A "GetSchema" answer can fail with "was not compiled in time" when the namespace's part takes longer to compile than what is left of the ten-second limit. This happens for a large namespace on a busy machine. The limit is meant to bound the wait for the namespace's description from a server that may not answer. A compile waits on nothing and always ends, so cutting it off only turns a good answer into a failure. Every answer that needs the part should wait for the compile under way to finish or for the stop. Tests also need a way to shorten the limit so this can be checked quickly.

Today `answer_get_schema` computes one deadline, `kGetSchemaWaitLimit` from the start of the answer, and uses it for two waits. The first is the wait for the namespace's state to reach Finished. The second is the wait in `await_compiled` for the part to be compiled. In `await_compiled`, an answer that finds a compile already running calls `wait_for_list_change(seen, deadline)`. If that times out, it returns "the symbol list of … was not compiled in time". So an answer whose description arrived late has little time left for the compile, and even an early answer gives up on a compile of a big namespace that takes seconds.

The two waits are different in kind. The description depends on a server that may never answer, so it needs a bound. The compile runs on a worker, or inline through `compile_part`, and depends on nothing outside. It ends compiled, not compilable, or short of memory, and each of those ends counts a list change. The stop also counts a change. That makes an unbounded wait on listChanged sound here. I will add an overload, `wait_for_list_change(seen)`, that waits on the predicate without a deadline, and drop the deadline parameter from `await_compiled`. I considered giving the compile a fresh limit of its own instead. That would still fail a slow but correct compile, so it only moves the problem.

Edge cases: a compile that ends short of memory already reports its failure to the answers that waited, and a later answer tries again. That logic stays as it is, driven by `compiles_ended`. The stop has to keep ending the wait. Because it is a change, the predicate wakes, and the loop's existing check for the stop should still return. I want to re-read that part of the loop to confirm it. The wait for the description stays bounded and keeps measuring from the answer's start. The class comment on `answer_get_schema` and the comment on `await_compiled` need rewording to say the compile is waited for to its end and is never cut off by the limit.

For testing, ten seconds is too long to exceed in a test. I will make the limit a constructor parameter that defaults to `kGetSchemaWaitLimit` and store it in `getSchemaWaitLimit_`. The deadline in `answer_get_schema` will use that field. The peer test fixture will take the limit as well and pass it through.

The test sets the limit to one second and holds the compile of namespace A. It starts one answer, waits until the compile has started, and then starts a second answer. It checks that the first answer is still pending after three times the limit. Then it releases the compile and expects both answers to be Success with empty text, and the compile to have started only once. The existing test that a held compile ends at the stop should keep passing.